Presenting and dismissing a message box are now animated with a fade instead of happening at once, so the sample screen tests that assume an instant appearance and disappearance no longer describe reality. Their checks need to happen after the fade finishes, and the test for a closed box needs to confirm that it is still visible partway through and leaves nothing behind once it is gone.

Today showMessageBox presents the alert with animation and returns at once. ClosedMessageBoxLeavesTheScreenAsItWas dismisses the box, runs pending work and expects the render to match the earlier one straight away. With a timed fade on the main run loop, both of these read a half-drawn state. A fresh box is still transparent, and a dismissed one is still fading out. I will give the fixture one fade duration of 0.3 seconds, the value the snapshot tests use for a message box. showMessageBox will advance the main run loop by that much before it returns, so every caller gets a fully shown box.

In the close test, I won't just advance before the final comparison. I'll first check that the render right after dismissal still differs from the earlier render, which proves the fade-out actually takes time. Then I advance by the fade and expect the pixels to match the original again. Pinning the in-between state keeps the test from passing if dismissal goes back to being instant.